The formula interface carries convenience overloads that fold the constant, function and binary-function setters under one shared name. This duplicates the explicit setters and blurs which kind of parameter a call targets. Callers should use the explicit setter for each parameter kind, so the interface only offers those.

Right now TIParametrizedFunction declares pure virtual SetConstantParameter, SetFunctionParameter and SetBinaryFunctionParameter. It also has three inline SetParameter overloads that only forward to them. They exist so that callers can dispatch on the value type. The main such caller is the connection class's ApplyValue template, which calls m_Formula->SetParameter(name, value) for a float, an IFunction or an IBinaryFunction. The same class has ConnectParameter overloads that follow the same pattern on the connect side. I want the interface to offer only the explicit per-kind setters, so that each call says which parameter list it writes.

Overload dispatch is still needed in ApplyValue. Rather than keep it on the interface, I'll move it into private SetFormulaParameter overloads inside the connection class, each forwarding to the matching explicit setter. I'll drop the ConnectParameter overloads as well. The deferred connect commands that used them probably need to call the explicit Connect* methods, and I still need to check that. The tests that called SetParameter switch to the explicit setter for their kind. They should still show that a constant write reaches every occurrence, that a function write clones once, and that a binary-function write replaces the clone.